A test point with a grossly wrong input can stall a whole run for minutes. Examples are a trimming moment far beyond what the hull can balance, or a heel that lays the hull on its side. The equilibrium search keeps calling the force balance, and each call runs boundary-layer marches that fail only after millions of right-hand-side evaluations. Each test point should have a bounded amount of work. Once that is spent, the search should stop and the point should be judged from its last evaluation, reporting no equilibrium as usual.

Right now solveEquilibrium makes up to five attempts with different start scales, and each attempt hands balanceAt to NULLST. Every balanceAt call sets SINKG and TRIMW and runs BILANZ, which in turn runs the boundary-layer march. Nothing limits the total. A hopeless input such as "1 1E7 15 0.1 50 1" runs the full iteration limits of every attempt, and each march can spend millions of derivative evaluations before it fails. The fix is a per-point budget on two counts: force-balance evaluations, and boundary-layer right-hand sides.

I keep the counters on TestPoint, EVALS and BLRHS, and reset them at the start of solveEquilibrium. The march counts its own evaluations. It stops substepping once it goes past what the point has left, and it adds its count to BLRHS on exit however it ends. In balanceAt I check the budget before each evaluation. If it is spent, I throw a small exception type so that NULLST unwinds without any change to its interface. I could thread a flag through NULLST and the Broyden iteration instead, but that touches the solver's control flow at several points.

When solveEquilibrium catches the exception, I do not rerun BILANZ, since that would spend more work. I take the residuals of the last complete evaluation from the state and return attemptOutcome with kAttempts and the stalled flag. The point is then accepted only if both residuals are already small, and otherwise it is not converged. That matches how a stalled last attempt is judged now. One edge case needs a look: the throw happens before any state change, so the state still holds the last finished balance.

The test adds the 1E7 moment row expecting status 2, and checks that EVALS stays within kMaxBalanceEvaluationsPerPoint.